Adding and removing items in the client is slower than it needs to be for large batches. Every item ID is hashed into an item key, and each item key is then turned into three keystore keys, one each for metadata, ID and contents. All of this runs on a single thread, with a separate pass over the batch for each key. The client already has a configured thread count. The hashing and key derivation should use that thread count and cover the batch more efficiently. The keys produced for add and remove must stay exactly the same.

Right now `Client::ItemKeys` calls `crypto::ComputeSHA3256String(ids, vectors_key_)` with no parallelism. `AddItems` then calls `crypto::DeriveKeystoreKeys` three times, once each with `metadata_key_`, `id_key_` and `contents_key_`. `RemoveItems` makes the same three calls, inline in the `BatchDeleteItems` arguments. For a batch of N items that is one hashing pass plus three full derivation passes, all serial. On big ingests or deletes this is probably a large share of client-side CPU time. The client exposes `threads()`, so the parallelism is there to use.

I plan to pass `threads()` into the hashing function. I also want a derivation overload that takes the item keys and a list of key-byte pointers (`&metadata_key_.bytes()` and the other two). It returns one vector of derived keys per input key, in the same order. I prefer this to calling the existing single-key function three times from separate threads. One call can split the item range across workers once, and each worker can derive all three keys for its slice. That avoids three thread launches and reads each item key once. Passing pointers to the raw bytes keeps the crypto layer free of the client's key wrapper type. It also avoids copying key material.

In `AddItems` I bind `metadata_keys`, `id_keys` and `contents_keys` as references into the returned vector. `CheckAndRemoveDuplicates` and `HandleContents(std::move(contents_keys), ...)` keep working unchanged, since moving from the element is fine. In `RemoveItems` I derive all three sets before any delete and pass `store_keys[0..2]` to the matching stores. I must keep the index order tied to the order of the pointer list, because a mix-up would send metadata keys to the ID store. Edge cases: `RemoveItems` already returns early on empty input, but the crypto functions should still handle an empty input and a thread count of 1 or larger than N. The implementations in the crypto module, and any other callers of the old signatures, still need checking.

Tests should confirm that the threaded hashing and the multi-key derivation give results bit-for-bit equal to the serial single-key versions, for several thread counts and batch sizes. Sizes should include zero, one and counts not divisible by the thread count. Each output vector must match its key's position in the input list. An add-then-remove round trip should leave all four stores empty.